Importing a CSV fails when a spreadsheet has re-saved it. Spreadsheets often write UTF-8 with a leading byte-order mark, and those bytes end up glued to the first header field, so the header check rejects the file. Importing such a file should work just like importing the exported original.

ReadCsv hands the raw bytes straight to ParseRows, then runs CheckHeader on the first row. A UTF-8 byte-order mark (EF BB BF) at the very start becomes part of the first header cell, so that cell no longer matches the expected name and the import fails. The fix belongs in ReadCsv. If the bytes begin with the three-byte mark, I drop it before parsing. The parser and header check stay as they are, so the mark is never treated as data. Stripping it only at offset 0 matters: a later EF BB BF inside a text is real content and has to stay. A file shorter than three bytes must still compare cleanly, and bytes.compare(0, 3, ...) handles that.

For the test I extend the existing export-then-import round trip in LoctoolExchange. For the csv format only, after the no-op re-import, I prepend the mark to the exported file and import it again, expecting exit code 0. That pins down the spreadsheet case without disturbing the other formats' assertions.